When a requirement is edited after the league's number of teams has been cut, a team it refers to that no longer exists gets silently swapped for another. For example, a shared-ground requirement naming a lost team opens with some other team already picked. The editor should leave such a team unchosen and refuse the requirement until the user picks the teams again.

In the RequirementEditor constructor, cboTeam and cboOther are set from start.team and start.other only when the index is within 0 and league.teams. For an out-of-range team the combo probably keeps its default selection. For "other", an out-of-range value falls through to the fallback branch, which picks 1 or 0 so it differs from the team. A stale index therefore becomes a real, wrong team with no warning. I will treat an index at or beyond league.teams as lost and set the combo to -1. Negative indices keep their present handling, including the fallback for other. I am not clamping or remapping, because any guess could quietly change the schedule.

missing() then has to reject an empty selection. I will put "Choose the teams." after the too-few-teams check and before the same-team check. If both combos were -1, r.team would equal r.other, and the user would wrongly be told to choose two different teams. I still need to check that requirement() handles a -1 index sensibly. The test builds a SharedGround requirement with other 9 against the dated league and expects missing() to return "Choose the teams.", not a silently chosen team 1.